The indexer's message boxes are titled with generic words like "Confirm", "Information" and "Error" rather than the program's name. The search program already titles its boxes with its own name. The indexer should match, so users can tell which program is asking or reporting.

Right now Prompts::Confirm, Inform and Error each pass a fixed title to QMessageBox: "Confirm", "Information" and "Error". None of these says which program raised the box. The comment I'm adding states that these boxes are titled with the program's name, as the search program's are. The box icon and buttons already show whether a box is a question, a notice or an error, so a category word in the title adds little. I'll read the title from QApplication::applicationDisplayName() through one small helper in an anonymous namespace. That keeps the three call sites consistent and avoids hard-coding a name string in this file.

There is an edge case. If the indexer never sets a display name, Qt probably falls back to the application name, which may just be the executable name. I still need to check where the indexer sets up its QApplication. A test should open each of the three boxes and check that its window title equals the application display name.